The headless sweep measurement always sweeps on the linear frequency axis. The controller can now sweep the logarithmic axis by points per octave, which is much faster, but a measurement run cannot ask for it. Callers need to choose the axis and, optionally, the density of points per octave.

SweepMeasurement's constructor copies the Settings into the controller's controls before the sweep runs: the window and smoothing popups, the span fields and the print size. Nothing sets the axis popup, so a measurement always sweeps the way the popup defaults, which is linear. Settings needs an axis field, defaulting to linear so existing callers keep their behaviour, and an optional pointsPerOctave. I select the axis by its tag, following the existing popups, so the controller's own logic for the axis change applies. I do not reimplement that logic. The points-per-octave value overrides app_.sweepPointsPerOctave only when it is given, so the controller's default stands otherwise.

The points-per-octave value presumably matters only on the logarithmic axis, though I set it regardless. A spectra() accessor exposing app_.sweep.spectra lets callers compare the cost of the two axes. The tests should pin down three things. The logarithmic sweep reproduces the linear response. It uses several times fewer spectra. The per-block path still allocates nothing on either axis.